The simulated IO-Link device takes its firmware-update protocol from the library it is meant to test. The system-command index, BLOB channel, vendor-ID object, hardware-ID and boot-mode status indices, the command bytes, the firmware BLOB id and the bootloader entry code all come from the library's firmware headers. If the library gets one of those values wrong, the simulator agrees with it and the tests still pass. The simulator should define this protocol itself, so it can act as an independent reference.

Today the device header defines kSystemCommand, kBlobChannel, kVendorIdObject with its subindex, kHardwareId and kBootModeStatus in param. The device source then static_asserts each one against iolink::SYSTEM_COMMAND_INDEX and the other library constants. The bootloader skips the param values and uses iolink:: names directly for the handler indices, ACTIVATE_FIRMWARE_COMMAND, DEVICE_RESET_COMMAND, FIRMWARE_BLOB_ID and bootloaderEntryCode(). So the simulator's view of the protocol is the library's view. The static_asserts make that worse: they force the two to stay equal, which removes any chance of the simulator catching a wrong value.

I'm putting the whole firmware-update protocol in one simulator header, sim/iolink/DeviceProtocol.h, inside iolsim. It holds the param indices, system_command::kActivateFirmware and kDeviceReset, blob_id::kFirmware and bootloaderEntryCode(). The device header includes it and keeps only a comment pointing there, so existing param::kSystemCommand users still compile. I could keep the constants here and add the command bytes next to them. But the bootloader and its tests would then have to pull in the whole device header just for protocol values, so a small header of its own is cleaner. The bootloader source drops its library include and uses the new names, and the device source drops the include and the asserts. The comments in DeviceIdentity and the bootloader header change to the new names.

The risk is a typo during the move. The values must stay 0x0002, 0x0032, 0x1018 with subindex 1, 0x43BE and 0x43BF, plus 0x53 and 0x80, and the entry code must keep its nine bytes in the same order. The boot tests should call the unqualified bootloaderEntryCode() and still enter the bootloader. If a check that the library matches the device is wanted, it probably belongs in a library-facing test, not in the simulator.